A recurring entry in a zone that changed its daylight rules during the series, such as Mexico City ending daylight time in 2022, is exported with only the rule in force at its first start. Occurrences after the change then land an hour off in other calendars. The exported calendar should place every occurrence the way the zone actually did in that year.

Right now PrepareZone asks com_GetVTimeZoneAt for the zone's VTIMEZONE as of record_.StartDate. That gives a single rule, the one in force at the start, and the event's times are written in that zone. For a single event this is fine, and so is a series within one rule period. A series that runs across a rule change gets wrong offsets for its later years, because the VTIMEZONE claims the old rule still applies.

I plan to take the record's date span from com_ZoneSpanOf and pass both ends to com_GetVTimeZoneSpan. That function falls back to the at-start block when that one rule already places every date in the span as the zone does, so ordinary zones probably produce the same output they do now. A zone whose rules changed gets ICU's history instead. The other exporter should use the same span call so both writers agree. Targets that cannot hold the history get a warning instead. Tests should export a yearly Mexico City series covering 2022 and check that the post-change occurrences are placed correctly. They should also check that a zone with stable rules still gets its single-rule block.